The IMAP store tests build the plain-text connection details for the private Dovecot server by hand in more than one place: user, loopback host, the server's port, and no security. These copies can drift apart when one is edited and another is not. The test file should describe that test-only way in once, so every check that reads back from the server connects the same way.

Right now `heldIn` fills an `ImapLocation` itself. It sets the user to `DovecotServer::kUser`, the host to 127.0.0.1, the port to `server.port()` and the security to `ImapSecurity::None`, then opens an `ImapConnection` with `kPassword`. `MergedFlagsReachTheKeptMessageOnTheServer` repeats the same four assignments inline before it examines INBOX and fetches info. There is no behavioural bug here, only duplication. If one copy's port or security changed, the tests could quietly check through a different path than the helper does.

I'll pull the location into a small free function next to `Held` that takes the server and returns the location by value. I'll comment it as the test's own plain-text way in, so nobody mistakes it for how the CLI under test connects, since that goes through `server.address()`. `heldIn` and the merged-flags test then both build their `ImapConnection` from it, and the password stays at the call site as before. I'm choosing a location builder rather than a connection factory because `ImapConnection` probably isn't movable, and a location value avoids that question. No new test is needed. The existing tests should pass unchanged, because the connection details they use stay the same.